The reader of files that the window program or lumkest-cli wrote lives under the archive code, and its result type is named as if it only fed imports. The virtual tester needs the same reader to load a saved file. The reader should live where the writers live, with a name that fits every caller.

At present, reading a saved file back (CSV, either text format, or a raw block with its identity reply) goes through readSavedFile in archive/importfile.h. It fills an ImportedFile. The reader itself needs no database, and soon the virtual tester's --from will use it too, so keeping it under archive ties it to the wrong layer. I am moving it to save/readback.h next to save/writers.h, since it re-checks a file by writing it again with those writers. I am renaming the struct to SavedFileContents. RecordForm has to come along with it, now defined in the header rather than pulled from archive/recordkey.h, so the reader no longer depends on archive headers.

This test file only changes its include and the two variables that take the result. What it does stays the same. The list file still adds all 123 records, and every file of the archived download still adds nothing. The other test and the CLI import need the same swap, and every remaining user of the old header probably needs a look as well. If these tests pass unchanged apart from the type name, they pin down that the move changed no behaviour.